File > Save is offered in a window whose figure is empty and has never been saved, although saving it writes no file. Save should be offered only when it would actually write something, matching how Save As already behaves, so the menu stops offering a command that does nothing.

This test keeps a table of commands, each with four expected enabled states, and the first state is the empty figure. Save As already expects {F, T, T, T} there, but Save (command 57) is not in the table, so nothing pins its state. The fix rests on a rule for when Save would write: there is a change not yet saved, or the document has never been saved and holds something. That is why this is not just IsModified: a non-empty figure that was never saved must still offer Save even when nothing is modified. It is also not simply "always offer" as today, because an empty figure holds nothing its file would keep.

In the base window class I add a HoldsSomething hook, default true, that figure windows override, plus SaveWouldWrite built from it. Save's enablement should then use SaveWouldWrite, which still needs a look. Here I add kSave with the same row as Save As, plus a comment that an empty figure that was never saved gives no file. The walk check for an as-opened empty figure, and the Voronoi and tessellation tests, should cover the saved state and New.